Blurring a large picture is one blocking call, so a caller cannot spread the work over several steps, show progress or stay responsive. I want the box blur to be runnable a band of rows at a time, top down, with the finished rows exactly what the one-shot blur gives and the whole result bit-identical to it, whatever the band size. The arithmetic should also get cheaper without changing any output byte. The tests today cover only a small 24-bit picture with radii 1 to 3, which is too little to trust a reworked blur.

Today `TDIBSurface::Blur` returns at once when r is 0 or less or the surface is empty, and converts anything that is not 24 or 32 bits to 24. It then copies all of `bits_` into a separate source buffer and keeps 64-bit running column sums, plus a running sum along each row. For each channel of each pixel it divides by the count of pixels in the window cut to the picture. It works, but it is all or nothing and pays for one real division per channel per pixel.

To run in bands, the state has to live in an object that a caller steps with a row count until it reports done. I'm adding a run class that holds the column sums between calls and blurs in place. Blurring in place means I can't keep a full copy of the source. Only the rows the window still needs after they are overwritten have to be kept, 2r + 2 of them, so a ring of that many rows (capped at the height) is enough. For the division I'm using a multiply and shift: 2^k is the least power of two at least 255·n², and m = ceil(2^k / n). That is exact for sums up to 255·n as long as n stays at most 2^22, so the sums fit in 32 bits. Windows larger than that go through a fallback that keeps 64-bit sums and plain division and does the whole picture on the first run. `Blur` probably becomes a thin wrapper over the run. Its early return for r ≤ 0, which skips even the format conversion, has to survive, and the existing check on the 2×2 surface with `Blur(8, 0)` pins that.

I'm not keeping the copy-the-whole-buffer approach and just chunking the output loop. That would hold a second full picture for the whole run, which is exactly the memory a large banded blur should avoid. The ring costs about 2r + 2 rows instead.

The risky parts are the edges and the divisor. Windows get cut on every side, and a radius can exceed both dimensions, so the count changes near every border and the "whole window" middle of a row may be empty. A 32-bit surface averages all four bytes, alpha included. A single pixel with a radius of 5 must come back unchanged. A picture of all 255s drives every sum to 255·n for each divisor that appears, which is the worst case for the magic multiplier. In a thin picture like 40×3 or 3×40 the radius is larger than one side, and in 40×3 the ring covers the whole height.

So I'm widening the naive-average test into a table of cases. It covers 24 and 32 bits, pictures of 7×5, 40×3, 3×40, 33×29, 1×1, 24×20 and 50×37, radii from 1 to 30, and a flag that fills every pixel with all ones. The expected value is still the brute-force average over each byte, so it checks the new arithmetic against the plain definition. The assertion message should name the depth, size and radius so a failure points at the case.

The second test compares banded runs with the whole blur on a 23×19 picture with radius 4, at both depths, for bands of 1, 3, 7 and 100. It checks that the number of steps is the ceiling of 19 over the band, so a band larger than the height finishes in one step, and that every pixel matches the whole blur. It also checks that a run over an empty surface is done from the start and that calling it then touches nothing. The wide fallback is not reached by pictures this small; the window limit would need a very large surface to exercise.